The search keyword encoding cases for folder search live in their own test, and that test only looks at the parsed query items. It checks that there are exactly seven items and that the first one is `q`. It never checks the request line that actually goes out, so it could miss a problem in how the items are joined into the URL. I want these cases (reserved characters, UTF-8 escapes, an empty keyword, a keyword that is not UTF-8) checked as full request lines next to the other item endpoints. The suite should describe what goes on the wire, with fewer separate tests.

Today `ItemEndpoints.RequestLines` runs a table of rows. Each row has a name, a parameter object, an expected request line and a JSON flag. For every row the loop checks `httpRequestLine()`, `isAuthRequired()` and `isJSONRequest()`. Next to it, `SearchKeywordEncoding` builds a `TarnSearchFolderItemsParameter(keyword, 0)` per row. When the keyword is not UTF-8 it expects `queryItems()` to be empty. Otherwise it asserts a size of 7 and compares item 0 with `{"q", expected}`. That ties the test to the internal order and count of the query items. It says nothing about how the items become the line, and nothing about the auth or JSON flags for these inputs.

I'll fold those cases into the `RequestLines` table instead. Every other endpoint is already pinned there by its full request line, so these cases should be too. The tail after `q` is long and identical for offset 0 (`sort=relevance&desc=true&api_version=2&min_search=1&offset=0&limit=50`). A small local lambda, `search(q)`, builds the line from the encoded keyword so each row only states what matters. I'm keeping the explicit offset-100 row as it is, since it varies the tail. The separate "ampersand and plus" and "equals and slash" cases can merge into one keyword, `a&b+c=d/e`, expected as `a%26b%2Bc=d/e`. That shows that `&` and `+` are escaped so they cannot split the query, while `=` and `/` pass through.

The edge cases need care, and the new form pins them more precisely. `日` must come out as upper-case `%E6%97%A5`. An empty keyword must still send `q=` followed by the rest of the parameters, not drop the query. A truncated UTF-8 byte, `\xc3`, must produce the bare `GET /folders/0/search` with no `?` at all. That matches the existing trash lookup row for `\xff`. The old test could only say "no items" there; now it also shows that no stray separator appears. All these rows use `JSONRequest::no`, so they also assert auth is required and the request is not JSON, which the old test never did.

Once `SearchKeywordEncoding` is gone, its `std::optional` use goes with it. Whether the `<optional>` include is still needed in this file needs a look. The same kind of trimming is happening in neighbouring test files, but nothing else in this one should need to change.